The helper that TextField uses to broadcast its begin-editing, end-editing and text-changed notifications has a bare, generic name, `post`. That name reads like NotificationCenter's own `post` and invites shadowing or lookup confusion inside the ui namespace. It should carry a descriptive name that says it posts a text-field notification. Behaviour must stay exactly as it is.

In this file, an anonymous-namespace helper called `post` takes a notification name and a TextField. It forwards to `core::NotificationCenter::defaultCenter().post`, passing the field's `shared_from_this()` cast to a void pointer. It is called from three places: `editingDidBegin`, `editingDidEnd` and `textDidChange`. Each call comes after that method's delegate callbacks and control-event dispatch. A file-local free function called `post` is easy to mistake for the center's member `post`. It can also collide if another `post` overload in `ui` becomes visible in this file. A descriptive name removes the doubt, so I'm calling it `postFieldNotification`.

This is a rename only. I keep it file-local and leave the body, the argument order and the three call sites' ordering as they are, so observers see the same names and the same sender object. I'm not making it a private member of TextField, which would touch the header for no gain. Since the helper has internal linkage, nothing outside the file should reference it, though a project-wide search for stray uses is cheap. Existing tests that observe the three notifications on begin, end and change should still pass unchanged. They are enough to confirm nothing shifted.